Quillon's exit status only reports write errors while decoding. A file argument it cannot open, an output file it cannot create, or a file it cannot open for appending still ends with status 0, so scripts believe the run worked. Any such failure should give status 1, while finding no segments at all keeps status 2. Also, `-unlog` given a relative directory should drop the same log entries that `-log` records for it.

Every exit point of QuillonMain that follows decoding returns DecodeWriteError() ? 1 : 0, which only reflects g_write_error from WriteFailed. Failures printed elsewhere are not counted: "cannot access file" in ScanArticles, "unable to create" in OpenOutput, and "cannot open" in GetFilePtr. The early `stop` return always gives 0, so a run that only edits the log never reports anything that went wrong. Separately, the `kUnlog` case passes the raw argument to UpdateDlist as a prefix. Logged paths are absolute, so a relative `-unlog dir` probably matches nothing. I will route it through a new LogDirPath, which makes it absolute the way file arguments are.

Rather than adding more per-module error queries, I will add one global FAILED next to the other options, reset in ResetOptions. Each failure site sets it, including WriteFailed, and all returns but the `count == 0` one, `stop` included, test it. The log-rewrite code is being reworked to keep the old log whole on failure, and it probably should set FAILED too; that needs a look. The `count == 0` return stays at 2 even when unreadable arguments set FAILED, since finding nothing keeps its own status, and I will note that in a comment. Tests should pin down these cases: a missing argument file gives 1 when other segments decode, and 2 when nothing is found. An uncreatable output gives 1. ResetOptions clears FAILED between runs. A relative `-unlog` removes the entries that `-log` made for the same directory.